AccountChip and RoundDropdown each carry an identical copy of the popup bookkeeping: one open popup per class, press-to-toggle, close, a grace time after opening, and click-away. The copies can drift apart. Both pickers should share a single implementation, and their behaviour should stay the same.

Right now each control declares its own static _open, a QPointer _popup, an _ignore_away flag, and _toggle/_close. Each _open_menu repeats the same steps: close another open popup, activate the window layout, then at the end set the holder, start a QTimer grace period and register watch_presses under its own marker. The _click_away bodies differ only in which widget counts as the control's own press area: the chip itself, or the dropdown's canvas. Each destructor clears the holder by hand.

I'll move all of this into a CRTP template in the popup header. A plain base class can't work here, because the holder has to stay per class and has to be typed as Self* so it can call _close and _click_away. Each control keeps its own _open_menu layout and passes in its grace time, its marker, and the widget to exclude. The header gains QPointer, QTimer and QLayout includes. The destructors have to keep clearing the holder. A test should check that opening one chip closes another chip's popup, that presses during the grace window are ignored, and that a press on the canvas or the popup doesn't close it.